Building a video media type for a very large picture, such as 9000x9000 at 24 bits, overflows the int arithmetic behind the sample size and bit rate. This is undefined behaviour. Tests that describe a camera claiming an oversized format need that helper to build such a type reliably.

Today `VideoType` fills `lSampleSize` from `width * height * bits / 8` and `dwBitRate` from `width * height * bits * 30`, all in plain int. For 9000x9000 at 24 bits the picture's bit count fits in 32 bits, but multiplying by 30 to get the bit rate does not. That signed overflow happens before the cast to `std::uint32_t` has any effect. I want a test where the JPEG header and the format both claim 9000 on each side, so this helper has to cope with that size.

I'll compute the picture's bits once as `std::int64_t`, widening `width` first so the whole product is 64-bit. Both fields then derive from that value. Casting the 64-bit result to `std::uint32_t` is well-defined, so nothing overflows anymore. Widening one factor is the minimal change. The rest of the header is untouched. The new test should build the 9000x9000 MJPG type, run without tripping sanitizers, and pin down the "JPEG frame of 9000x9000 pixels in a 9000x9000 stream" error.